The memory-record fuzz harness does needless heap work on every block. Each iteration copies the fuzz bytes into a fresh std::vector, then builds a separate QByteArray from it for the reader. It also compares the reader's text with the model's by building a temporary std::string. This churn slows the fuzzer and clutters the check. I want each block staged without per-iteration allocation, fed to the reader through the project's shared fuzz byte helper, and compared as plain byte views. The checks must stay exactly as strict as they are now.

Right now LLVMFuzzerTestOneInput slices the input into chunks of up to MemoryBlockSize bytes. Each chunk becomes a new std::vector<uint8_t>. When fixChecks is set and the chunk is full, the last byte is patched so the block's XOR comes out to zero. The vector is then wrapped in a freshly allocated QByteArray for reader.takeBlock, and passed by reference to Model::take. After each block the harness checks the size of the reader's text against `expected`, and then checks the contents again by building a std::string from text.constData(). That makes two allocations per block, plus another for the comparison, in a loop that runs up to MaxMemoryBlocks times per input.

A block never exceeds MemoryBlockSize, so a single stack array declared once outside the loop can hold it. std::copy_n writes the n bytes in, which needs <algorithm>. A short final chunk leaves stale bytes from the previous block in the tail. That is fine, because every consumer gets n explicitly. Model::take changes to take a pointer and a size, and it keeps the rule that size below MemoryBlockSize returns BadReply before it reads anything. The XOR patch only runs when n equals MemoryBlockSize, so stale bytes never matter there either.

For the reader I'd rather use fuzz::Bytes(block, n) than hand-roll a reinterpret_cast into a QByteArray. It's probably the shared helper the other harnesses use, but I should check its signature takes a uint8_t pointer and a length. Whether it copies or makes a raw view only matters if takeBlock keeps the data after it returns. The reader seems to copy the payload into its own buffer, but that needs a look.

For the content check, one QByteArrayView comparison against QByteArrayView(expected.data(), size) covers both length and bytes. That replaces the separate size check and the string compare with no allocation. The other checks on fill(), the BufferSize bounds, and the "\r\n" ending stay unchanged. Behaviour should stay the same. A fuzz run with short trailing chunks and with fixChecks both on and off should still show the reader and the model agreeing.